When recording a shortcut without a modifier, the recorder hint always tells the user to hold "Ctrl, Alt or Super". The shortcut text also always says "Super". KDE calls that logo key "Meta", both in its settings and in its portal's answers, so KDE users see a name their desktop never uses. The hint and the displayed shortcut should use the current desktop's name for the key: "Meta" on KDE and "Super" elsewhere.

Today ShortcutRecorder::refresh builds the missing-modifier hint from fixed strings that say "Super", in both the Chinese and English texts. AppConfig::shortcutDisplay likewise appends a literal "Super+" for the command bit. I'm making both ask the desktop, by reading XDG_CURRENT_DESKTOP. The hint text takes a %1 placeholder that gets filled with the key's name.

That variable is a colon-separated list, such as "ubuntu:GNOME" or "X-Custom:KDE". The match therefore has to be against whole entries, not a substring, so "NotKDE" still means Super. An unset variable also falls back to Super.

The recorder test currently expects only the Super wording, so it becomes data-driven with a GNOME row and a KDE row. Each row sets XDG_CURRENT_DESKTOP before creating the RecorderWorld. The test reads the hint, then unsets the variable before comparing, so a failed comparison can't leak the KDE setting into later tests. The rest of that test, the Ctrl+Shift+K recording and its stored 0x60000 modifiers, must keep passing unchanged.